When two installations of the program run on one computer, the user's own copy of per-user state, such as the remembered data folder in "datapfad.dat", sits in one shared place in the user's folder. Because of that, one installation can open the plant or data folder that another installation chose. Each installation (program folder) needs its own per-user state. The language-file additions should still be shared across all installations.

Right now ProgramFolderFile::Own() returns UserFolder() / relative_, no matter which program folder it belongs to. So a read-only installation writes its "datapfad.dat" to the same place as every other installation the user has. The settings-dialog test expects the moved data folder at home / "pravik" / "datapfad.dat", which is that same shared location. I want a separate subfolder under the user's folder for each installation, under "installationen/", followed by the program folder's own path. I'll resolve that path with weakly_canonical so that a symlinked path and its target map to the same place. If resolving fails, I fall back to lexically_normal. I'm deriving the key from the path itself, not from a hash, so a user can find and clean up the folder by hand.

Since Own() now points into that subfolder, the tests have to expect InstallationFolder(program_.path()) / "datapfad.dat". The settings test that prepares an own copy has to create own.parent_path() itself, because that nested folder doesn't exist yet. The header comment has to say that language-file additions still serve every installation. Those additions probably don't go through Own(), but I still need to check that. The dialog test should pin down two things: the moved data folder lands in the installation's own file, and the program folder itself stays untouched.